The runtime can only ask yes/no questions. Some prompts, such as "Save them in it first?", need a third way out: Yes, No, or Cancel, with Esc meaning Cancel. Without that, the user cannot back out of the action they started.

Today Runtime::AskQuestion builds a QMessageBox, runs exec(), and returns true only for Yes. A bool cannot tell "don't save" apart from "stop, I changed my mind", so callers have nothing to return for Cancel. Widening AskQuestion would break every current caller. Instead I'll add a sibling, AskYesNoCancel, that returns a three-valued Answer. Tests can stub it through a choice_handler_, just as AskQuestion probably already allows. With no QApplication instance it returns kCancel, because backing out is the harmless default. The box reuses IconOf, FromBytes and FitCaption and falls back to the Question icon when the icon is kNone. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the box, counts as Cancel.

The Win32 toolkit test clears the choice handler so the real box appears. A thread timer finds the box, checks that all three buttons exist and that Yes is the default, then presses Yes or No or sends Esc. The test expects kYes, kNo and kCancel in turn.